The test for unshowable photos resets to a good photo before every case, so it never checks what happens when the user moves from one unshowable photo straight to another. The preview box should then show the new photo's reason, not the previous one's.

Inside the loop over cases, the test in APhotoThatCannotBeShownSaysWhyInThePreviewBox first previews "ok.jpg" and asserts that imgPreview has a pixmap. Only then does it preview the failing file and check that lblPreviewProblem is visible and its text equals c.line. Because each case starts from a clean, successful preview, a stale message carried over from one failed photo to the next would go unnoticed. That is a realistic path: a user clicking down a list of broken files.

I move the "ok.jpg" preview and its pixmap assertion to before the loop. The test still begins from a known good state, and after that the cases run back to back. Each case must then replace the previous problem text with its own. The SCOPED_TRACE per case still names the failing file. If the label code only refreshes its text when coming from a good preview, this test should now catch it, and that code would probably need a look.